Drawing the frequency display is slow. For every stripe it builds one frame of samples, transforms it and colours the shown bins, and it spends more time on bookkeeping around that than it needs to. This matters most with the difference scale and long recordings, where repaints lag. I want this routine to do less work per stripe while producing exactly the same stripes and colours as now. The work buffers it hands back must also end as they do today, holding the last frame's spectrum, so nothing downstream notices a change.

Right now `run_freq_frames` walks stripes in a do-while, advancing `J` by `hop` until it reaches `data_cnt`. Each pass fills `frm_re` one sample at a time, and every sample re-checks three things: whether `frames` is null, whether `f >= 0` and whether `f < data_cnt`. In the same loop it zeroes `frm_im`, then runs `exec_dft`, and for each shown row computes `bin_value` on the current spectrum. With the difference scale it also computes `bin_value` a second time on the previous spectrum held in `prv_re`/`prv_im`. At the end of each pass it copies all `n` values of both spectrum arrays into the previous arrays. That is two full-length copies per stripe, plus a second set of bin evaluations, when only `rows` values are ever compared.

The previous spectrum only feeds the difference, and the difference only needs the shown bins' values. So I keep two small vectors of length `rows`, `cur` and `prv`. Each pass fills `cur` once, colours from `cur` (and from `cur - prv` for the difference scale), then swaps the two vectors. That replaces both the full copies and the repeated `bin_value` calls. The recomputed previous value was `bin_value` applied to exactly the doubles just copied, so reusing the stored value gives bit-identical results. On the first frame `prv` holds only its initial zeros, and the colour code never reads it because `first` forces a difference of 0.

For the sample fill, the in-range part of a frame is one contiguous run. I work out `k_lo` as `-J` clamped to [0, n] and `k_hi` as `data_cnt - J` clamped to [k_lo, n]. Then I zero the stretch before `k_lo`, read samples without per-sample checks between `k_lo` and `k_hi`, and zero the stretch after `k_hi`. When `frames` is null both bounds are `n`, so the whole frame is zeros, as before. Clamping `k_hi` from below at `k_lo` keeps the range empty when `J` is at or past `data_cnt`, or when a negative `J` leaves nothing in range.

`prv_re`/`prv_im` live in the caller's `freq_work`, and something else may read them after the call. I haven't confirmed that, so I keep their final contents unchanged. After the loop, if any stripe was produced, I copy the last spectrum in once. That matches what the per-stripe copies left behind. When no stripe ran, the old code never copied anything either, so I leave the arrays alone. Whether any caller relies on them still needs a look. If none does, the tail copy could go later.

A test should run the old and new logic side by side, on both the level and difference scales, and compare every `freq_run`'s colours. It should cover a negative starting `J`, a `data_cnt` shorter than `n`, a data count that ends mid-frame, and a null `frames`. It should also check that `prv_re`/`prv_im` end holding the last frame's spectrum, and that the returned stripe count is unchanged.